Spell editing keeps its own small, private record of each player's variables: the examined entity, the open spell and similar texts. Nothing else in the game reads that record. Values the editor stores are invisible to the player's interface scripts, and values those scripts set never reach the editor. Texts are also cut short, and after an edit the player's menu is not rebuilt at all. Spell editing should read and write the connection's real player variables, follow the same limits and errors as the rest of the interface, and refresh the player's menu once an edit is done.

Today the spell-edit module holds a static table indexed by socket slot. Each slot has eight named entries, and each entry holds either a number or a text of at most 255 characters, written with snprintf, so longer text is silently truncated. SpellEditSetPlayerText and SpellEditSetPlayerNumber look up a free entry and assert if none is left. SpellEditExaminedEntity builds its own "not found" and "'number' expected" messages from that table. SpellEditRefreshMenu casts away its arguments and returns success. SpellEditForgetPlayerVariables wipes the whole table with memset. The table was only ever a placeholder, and its own comment says so.

The connection now keeps this state itself. The socket has interactive_variables, a hash of MVariant by name holding int32 or text, and it has own_menu. It also enforces bounds such as IS_INTERACTIVE_VARIABLES_MAX and IS_VARIABLE_TEXT_MAX. So the editor should stop keeping a second copy. Two stores that never meet are the cause of the problem: the interface scripts see "open spell" through the socket, while the editor sees its own copy.

For writes I go through InteractiveSocketSetTextVariable and InteractiveSocketSetNumberVariable and do not touch the hash table directly. That way the count, the limits and their error texts stay in one place, and a failure now comes back as an error with a trace instead of an assert. I pass NULL for their last argument; I still need to check that this is an acceptable value there. For the examined entity I use InteractiveSocketGetEntityFromHandle. It takes the variable name and the player, and it should produce the missing, wrong-type and bad-handle errors itself, so my copies of those messages can go. Reads are simpler: I need a lookup by C string, so a small local helper copies the name into a temporary MString and calls MHashTableGet2 on interactive_variables. The getters then count a value as found only when its type matches, MTYPE_STRING for text and MTYPE_INT32 for numbers, which matches the old is_text check. One edge case: if copying the key fails, the helper reports the variable as not found rather than as an error. I accept that for a read.

The menu refresh now does real work. It takes the menu definition of the running VM context if there is one, and falls back to the socket's own_menu otherwise. It then calls UniversalMenu2 with the world context and the sentient owner (VmSentientOwner). This needs cs_vm_menu.h and s_ai.h, plus cs_mhashtable.h for the lookup.

Other pieces have to move with this. SpellEditForgetPlayerVariables disappears, so its declaration and every caller need removing, because the socket's create and destroy now own that state. Spell creation should append the new script through EntityModifyAppendScriptMultiline instead of EntitySpellEditAppendScript. The old spell-edit entity helpers are being trimmed, so I should check that nothing else still calls them.

Tests should pin down several things. A text set by the editor must be readable by the interface scripts under the same name, and the reverse must hold too. Text longer than 256 characters must survive intact up to the socket's limit. Reading a number as text, or text as a number, must report not found. The examined-entity lookup must fail with an error, not a crash, when the variable is missing or holds a stale handle. Creating a spell must leave the player's menu rebuilt. Finally, running out of variable slots must return the socket's "too many player variables" error rather than asserting.